Changing one page descriptor in a mutable view state is costly today. If another state shares the group's list, for example after a copy was taken, getting a writable list copies every descriptor in the group, even when only one count or link will change. With large groups and frequent snapshots this adds up. A change should copy only the descriptor being changed, and only once per state. Every copy of the state must still see the values it had before. An immutable state must never be altered, and a descriptor added as new must still count as new after it is copied.

At present the non-const pagesMetadataForGroup goes through ownList. On a mutable state, ownList replaces a list shared by another state with copiedList(*list), a deep copy of every descriptor. copy() and mutableCopy() both go through sharingCopy, so after any snapshot the next write to a group pays for the whole group. Callers then change descriptors through the returned list, for example in the existing deep-copy test, which writes `(*state->pagesMetadataForGroup("g"))[0]->count`. The cost is the per-descriptor copy on every ownership transfer, not the copy of the pointer vector.

I plan to make ownList copy only the vector of shared pointers. Descriptors stay shared until one is written, and writes go through a new ownPageMetadataAtIndex(index, group). To know whether a descriptor is this state's own, I give each descriptor an ownerTag and each mutable state an ownerTag_ taken from a global atomic counter. A descriptor whose tag differs from the state's is replaced by a copy stamped with the state's tag. When sharingCopy runs on a mutable state, the source gets a fresh tag, so neither side may write the now-shared descriptors in place. I considered checking use_count on each descriptor instead. It breaks as soon as a caller holds its own reference, as the test does with `original`, and it fails to separate "mine" from "shared". Tags handle both cases.

Edge cases need care. The copy made for ownership must keep isNew. DizEvozidizViewPageMetadata::copy() clears isNew, so I copy the struct directly instead, and copy() also resets ownerTag to 0. On an immutable state the accessor returns the descriptor unchanged, because other threads may be reading it. addPageMetadata and insertPageMetadata should stamp descriptors that have no owner yet, so a freshly built state can write in place without copying. A bad index or a missing group should throw std::out_of_range through at(). I drop the non-const pagesMetadataForGroup and add ownPagesMetadataForGroup, which returns a const list. Every caller that wrote through the old accessor probably needs a look and should move to ownPageMetadataAtIndex.

The test should pin down several things. An unshared descriptor comes back as the same pointer. After copy(), the first write replaces it once and later writes change it in place. Writes through the source, through a mutable copy, and through a copy of that copy stay separate, which shows in each state's count sums and prevPageKey. The originally captured descriptor keeps its count. Asking the frozen state returns the original pointer. A new descriptor copied for ownership still has isNew set. An index past the end throws std::out_of_range.